Texts on the certificate can only be placed by their left edge. Because of that, the packaged classroom layout can centre a name of only one width, and it can end a score just before "Punkten" only when the score has three digits. Shorter names and shorter scores drift left. A classroom layout should be able to place the name by its middle and the score by its right edge. A teacher's own stored Left should still mean the left edge.

Today Form_Load reads Urkunde0Y/Urkunde1Y as left edges. That is how the old packaged-layout test came to carry a "centred" flag: only "Paul Meier" lined up with the middle of the picture. To fix this, I give the administrator per-text keys, "Links", "Mitte" or "Rechts". After font, size and caption are set, I shift the text's left by half or all of its width. A key counts only when it comes from the same file as its Left. So lookUp must report which file gave the value, and Lookup gains a file field. I choose this over changing what "Speichern" stores, because a teacher's stored Left then keeps meaning a left edge. Unknown values fall back to left.

The packaged .conf needs the two keys added. They go among the layout lines, after Urkunde0X and before Schriftgr1. The settings test that comments out the packaged layout has to comment these out too. It should check that each key appears exactly once and sits in that block. The certificate test should require the name centred to within a pixel for every name, and every score to end a blank's width before "Punkten".